Zooming the canvas makes the selection markers misbehave. The resize handles and the line end marks are sized in twips, so they shrink or grow with the zoom instead of staying the small squares the user knows. At some zoom levels a plain click on an object may also nudge it, and a drag may not move it by the distance the mouse covered. At every zoom, the handles and end marks should stay seven pixels square and sit just outside the box. A click should leave an object in place, and a drag should move it by exactly the twips dragged.

Today `PlacementRules::handleRects` takes only the box and lays the eight handles out at a size fixed in twips. `EditorSelection::showHandles` and `followCanvas` call it that way, and `placeEndMarks` calls `endMarkRect` the same way. `placeMarker` then converts both corners to pixels with `canvas_.toPixels` and uses their difference as the widget size, with a floor of one. A marker that is seven pixels at one zoom therefore comes out at another size at other zooms. Rounding each corner separately can also give a size that differs by a pixel from the exact one, and the handle's edge can drift off the box's edge.

I want the marker size given in twips for the current zoom. The selection can work it out from the canvas, and I will call it `markerTwips()`. I pass it to `handleRects` and `endMarkRect`. At 150 % a pixel is 10 twips, so seven pixels is 70 twips, and the existing zoom test has to pass `7 * 10` to match. I don't want to scale the widgets afterwards, because the rectangles in twips are also what hit testing and the existing `rubberBandOf` check compare against, so they should stay the single source. `placeMarker` also needs a look, so that the pixel size is fixed and does not depend on how two corners happen to round. The handles then need to touch the box exactly: handle 2's left pixel is the box's top right, and handle 6's right edge ends one pixel before the box's left.

The click and drag part is probably rounding too. A press between whole twips, at zooms like 1.5 or 3, may turn a click with no movement into a small move, or change how a drag is measured. The drag offset should be taken in twips from the press point, and a click with no movement should not move the object at all.

The tests loop over zooms from 0.25 to 8. At each zoom, every handle and both end marks must be exactly 7 by 7, and handles 2 and 6 must touch the box as described. The end mark's centre must sit within two pixels, measured as Manhattan length, of the line end. For the object itself, I move the square to (300, 100) and click a pixel inside it that falls between whole twips at some zooms. The top left must stay at (300, 100). After a drag of (720, 360) it must land at (1020, 460). The zooms here are 0.5, 1, 1.5, 2, 3 and 4.